In a long-name AVCHD tree, a movie playlist file that is lost or damaged is dropped during restore, even though BDMV/BACKUP still has a good copy of it. Restore should fall back to that copy. That way the camera's identifiers, dates and names survive, and the lost playlist is written back.

Today VerifyMoviePlayList only walks what Utility::ListFiles returns for the playlist pattern. A playlist that has vanished from the folder is never considered. One that fails verification lands in filesToDelete_, and its clips get new playlists. The backup copy is already there (BackupCopyOf maps a BDMV path to it), but nothing reads it. I want a helper in the backup mirror code that lists names from the pattern and, when folder.IsLongName is set, also takes names from the BACKUP copy of that pattern. It must skip names already listed and temporary names. Then it sorts, so playlists still load in name order. I binary-search only the original prefix, which is sorted before the appends, and sort once at the end.

Short-name trees must return exactly the plain listing. Callers probably need a fallback reader to go with this. It should try the copy after a FileNotFoundException or verify failure and mark the model as copied from it. Only then should it delete a file, and only one that really exists. Tests should cover three cases: a missing file with a copy present, a copy that duplicates an existing name, and a temporary name sitting in BACKUP.